Every time the history store opens its database file, it checks the whole file for damage. That check reads every page, so the open grows slower with each year of history, and the first row after a start waits on it. We want the open to take about the same time for one year of data as for ten. A file that has been cut short or overwritten should still be reported as damaged when it is opened, and not surface later in the middle of some minute's write.

Today OpenFile opens the connection, sets a small page cache, and then runs PRAGMA quick_check(1). A result other than "ok" becomes EDamaged, and an ESqlite that IsDamage recognises is converted the same way. quick_check visits every page, so its cost grows with the file's size, and every start pays it before the first row is written. The cache comment even admits that the check would otherwise fill SQLite's default 2 MB cache. The common damage we care about, a truncated or overwritten file, shows in the file header: its magic text, the page size, and the page count it records against the real file length. So I will do a header check over roughly a hundred bytes before SQLite even opens the file, and throw EDamaged with its message. It lives in a new header-check helper. A deeper whole-file check stays available to anyone who wants it, but not on every open.

The trade-off is that corruption deep inside a file with a correct header is no longer caught at open. SQLite reports it when a page is touched. Those error paths probably still need a look to confirm they map damage the same way. The cache comment should drop its mention of the check. The cases the header check must handle are an empty or missing file (which must still open as new), a file shorter than a header, a bad magic string, and a file length that disagrees with its page count. Tests should pin down each of these. The benchmark should time the open together with the first row, next to a whole-file quick_check for reference.